Restoring a full-state JSON backup gives no sign of progress. With a large document the import runs silently and looks frozen. The import should report how many rows it has stored against the total rows in the document. It should start from none and rise after each row to exactly that total, so the screen can show the same row count as the CSV imports.

Right now DatabaseService::importFromJson probably takes only the document text and replaces every table with nothing reported along the way. I want it to also take a progress callback, the same kind the CSV and holdings imports are getting, and reuse the shared RowProgressLog test helper. The total should be the sum of the rows in every table's list in the parsed document. A table without its list adds zero to the total; it still ends up empty. I'll report 0 before writing, then one count after each stored row. Reporting once per table would be too coarse, because a backup is usually one huge transactions table. Estimating from how far through the text the import has got is also unreliable. Counting from the parsed JSON avoids both problems. Descriptions containing braces, like "Row {i}", must not change the count, which is why the test uses them.

The test stores one row in every table, which should give ten rows, plus 200 more transactions, and exports the state. It then imports with a log and checks three things. The counts must rise to 210. There must be exactly 211 reports: the starting zero, then one after each row. All 201 transactions must end up stored. This pins down both the total and how often progress is reported.